Windows currently have no way to decide whether a page navigation stays within the app's own content. Only the app's own origin, and blob addresses the page creates from it, should count as in-app. Everything else should be kept out of the window.

Right now this file's only URL check is is_external_link_scheme, which says whether a URL's scheme (http, https, mailto, tel) may be handed to the system. Nothing answers the opposite question: is this address the app's own origin? A scheme check cannot answer that. So I'm adding stays_in_app(url, scheme, host). It parses with g_uri_parse and accepts the URL only when the scheme matches case-insensitively, the host matches exactly, and there is no userinfo and no explicit port. That rules out look-alikes that carry credentials or a port. A "blob:" prefix is stripped first, so blob addresses are judged by the origin inside them. Unparseable input returns false.

Edge cases a test should pin down:
- a matching host with a port, or with user@, is rejected
- the scheme compares case-insensitively, the host case-sensitively
- a blob address from another origin is rejected
- garbage input is rejected

The navigation-policy code that calls this still needs wiring up and a look.